The section check can only be run as one whole pass that also sets flags, fills in names and sorts the sections. Callers and tests need to run the section-value checks and the connection check on their own, with the same findings and the same blocking-finding result.

Today the header exposes only the combined check on sections in memory. It sets the terminal flags and the missing damper names, sorts the sections, and reports through `Kontrollutfall`, whose `allvarligtFel` means the connection and order checks did not run. I want its two stages as separate entry points. The first covers the values of each section, the numbering between sections and sections without continuation. It takes the sections by const reference, appends to `fel`, and returns true on a blocking finding. Those are a damper range that is upside down, a start number used twice, or sections numbered both ways, including one section whose start and end numbers are equal. The second takes a mutable reference because it marks terminal sections, writes "Ej Spjäll" and clears the flag on the other sections.

`Felpost` probably comes in through the added "check/ordnchk.h" include, which I still need to confirm. Tests should check that `MinStryp > MaxStryp` returns true, that a duplicate start number flags both sections, and that non-terminal sections end up with the flag cleared.